When a JPEG with a gain map is re-encoded, the new gain map is made only after the primary image has been fully encoded. This adds time to every such file. Remaking the gain map should happen at the same time as the primary encode, and the output should not change.

At present JpegReencoder works out the scale factor and output size inside makeAndScaleJPEG. There it also saves gainMapJob_, before the encode, but callers can read the job only after makeAndScaleJPEG returns. carryGainMap then finds the source's map, decides its fate, remakes it and attaches it, all in sequence after the primary is written. Remaking the map needs only the source bytes and the job, not the primary. So the only real dependency is that the job is computed late. I will move the factor and size logic into a private plan() that works from the loaded info_ and orientation_. makeAndScaleJPEG will unpack the same plan, and gainMapJob(quality) will build the job from the plan on demand, right after load. This is better than computing the job and then storing it somewhere else, because both paths share one source for the factor.

plan() must give the same answer as before for each scaling type, including the case where it does not scale at all. An unusable size still has to fail in makeAndScaleJPEG. The caller then needs a separate prepare step, started on a thread only when the source contains MPF, and an attach step. carryGainMapInto has to take the prepared result, with fate None meaning it has nothing to do. Tests should check that the output bytes for gain-map sources match the old sequential path for factor, length and keep-size settings, and for rotated sources with RemoveEXIF set.